The CT-e web services are being built, and they need what the NF-e side already has: pulling the answer data out of the raw SOAP response, and the log and error text for a status-service query. Today both live only inside the NF-e classes, so CT-e would have to copy them. The wanted outcome is one shared behaviour for every document kind. Log text must stay word for word as it is now. The answer element should also be found whatever case the server uses in its name, because servers differ.

TNFeWebService::ExtrairResposta clears RespostaDados and tries each name in turn. For each one it looks for an opening tag that may carry any namespace prefix. A self-closing tag makes it stop with empty data. Otherwise it takes the trimmed text up to the matching closing tag, built from the same captured prefix. TNFeStatusServico::MontarMensagemLog concatenates the status fields into the log lines. It uses plain concatenation, not arg(), because xMotivo or xObs may contain "%1". MontarMensagemErro returns a fixed "Inativo ou Inoperante" text. None of this is specific to NF-e, yet a CT-e service class would have to copy all of it.

I am moving ExtrairResposta into TDFeWebService as a protected member. The NF-e services then reach it by inheritance, and the CT-e services get it too. Overriding it per document kind is an option the code suggests, but no kind needs different behaviour, so I am not making it virtual. The status message does not depend on the web service classes at all, only on the fields of a status answer. So I am putting it as free functions beside TRetConsStatServ, not on a web-service base. That is where those fields are read, and any caller can use it. TNFeStatusServico keeps its overrides and just delegates to them. The NF-e header still needs a look, to drop the ExtrairResposta declaration.

While moving the extraction I am making it case-insensitive. The opening regex gets CaseInsensitiveOption, and the search for the closing tag uses Qt::CaseInsensitive. The closing tag is still built from the requested name, not from the text actually matched, so the comparison has to ignore case there too or it would never find the end. This also changes NF-e slightly: an answer whose element differs only in case used to be skipped and is now accepted. The self-closing case and the "try the next name" fallback when no closing tag is found stay as they are.

Tests should check that a prefixed, differently cased element is extracted. They should check that a self-closing element gives empty data without trying later names. They should check that a name missing its closing tag falls through to the next name. And they should check that the status log text is unchanged, including an xMotivo that contains "%1". The shared test helpers such as RelogioGravador and envelopeResposta should move to a common place so CT-e tests can reuse them.